The slideshow writer and related file code still depend on the standard filesystem library for paths and for deleting temporary files. We want paths and cleanup to work without that library, with identical behaviour: leftover temporary settings entries and half-written output are still removed on failure, quietly and without throwing.

Right now every cleanup site calls std::filesystem::remove with an error_code and ignores it: the Remove guard structs in AddSettingsEntry and WriteSlideshow, both catch blocks around the temporary output, WriteFileReplacing, and DeleteMusicFile, which also removes the parent folder. Path is an alias for std::filesystem::path in the file header. Since Path is moving to its own header and probably no longer being that type, these calls need a project-level replacement. I will add a noexcept removal function that deletes a file, or a folder only if it is empty, and returns false when it cannot. On Windows it checks the attributes and calls RemoveDirectoryW or DeleteFileW. Elsewhere std::remove already handles both files and empty directories.

It has to be noexcept because it runs in destructors and inside catch blocks before a rethrow. Callers ignore the result, as they ignored error_code before. PathToUtf8 and WidePath also move off u8string and u32string. Tests should check that a failed write leaves no temporary file, that settings entries are removed after archiving, and that DeleteMusicFile removes its now-empty folder.